Dates in grids, date editors and report date ranges always appear as yyyy-MM-dd, whatever short date format the user has chosen through the launcher. They should follow that chosen format, and fall back to yyyy-MM-dd when nothing is set, so dates read the way each user expects.

Today every date editor hardcodes its display format: DBDateEdit, the grid delegate's QDateEdit, and the report date pair in TfrmBaseReport all call setDisplayFormat with "yyyy-MM-dd". Grid cells are probably formatted the same fixed way. The launcher already writes the user's locale choice to a per-user file, which the updater gets from userConfigFile("locale.ini"). So the preference is stored but never read back. I'll give that path a single name, shortDateFile(), share it with the updater, and have TfrmMain::FormCreate read the user's format once at startup and install it as the process-wide short date format. The editors then ask os::shortDateFormat() instead of using a literal, so each one doesn't parse the file itself.

Edge cases: with no file present the format must stay yyyy-MM-dd, and date-times should show the short date followed by HH:mm:ss. A test should point XDG_CONFIG_HOME at a temporary directory and write dd.MM.yyyy. It then checks GridModel::formatValue for both a date and a date-time, and the display format of a new DBDateEdit. After that it deletes the file, builds a fresh main window, and expects 2024-03-05.